When bsets.dbt is garbled throughout, reading a set through the set command should report the problem exactly once. The message should name the memo file and the set being read (for example, column B of "Animals"). The damaged file must be left byte for byte as it was. Users need one clear message rather than a cascade, and nothing we do should make a bad file worse.

The busy-set tests already cover a window opening a layout of its set. They do not cover what the set command's read does when the memo file itself is corrupt. I want a test that opens the window with Choose(1, "BI10", "") and Open("OPENBINGO1"). It then overwrites every byte of bsets.dbt in place with random data, keeping the file length, clears the collected errors and calls SELECTSET. I use std::mt19937 with a fixed seed so the garbage is the same on every run and any failure can be reproduced. Overwriting the whole file, rather than a few bytes, makes the read fail on the first column it looks at. That should be column B of "Animals", so the message is predictable.

The test has to pin down three things. There must be exactly one error, and the assertion prints all errors joined so a cascade is visible. That error must start with the wording that names bsets.dbt, column B and the set. Reading the file back afterwards must give exactly the bytes I wrote, which catches any repair or write-back on the failure path. I still need to check whether the current read path meets this or needs work. Separately, the editor's busy path in POSTINIT should drop its "Click on box to edit" prompt the way CLOSE does, using one shared helper.